Printing or exporting a whole week's plan fails outright when even one day uses a food that is no longer in the database: the week report is refused with an error. A week should still be printed. The day that cannot be computed should appear with a note saying it is not computable and is left out of the average. The reason should be stated under "Da sapere", and the daily average should count only the days that were computed. A single meal or a single day should still be refused, because there the day is the plan.

Today Builder::addDays computes dayCount from daysWithFoods() first, which counts every day with entries. It then calls plannedDay for each day in turn and returns false on the first one that fails, passing its error straight through. So for the Week scope, one stale food name sinks the whole report. The week window already leaves such days out of its average, so the printed report and the window disagree.

I'll split addDays into two passes. The first pass plans every day into a vector of optionals and gathers the reason for each failure in a local string. If the scope is not Week, it still copies that reason into *error and returns false, so Meal and Day keep their current behaviour. For a week, it records the date in a new uncomputable_ set. It also appends a line to report.missing naming the day, formatted with the locale as "dddd d MMMM", together with the reason. Only after that pass can dayCount be worked out. daysWithFoods() then also skips dates in uncomputable_, so the average divides by the computed days only, and the std::max(1, …) floor still covers a week where none compute. The second pass walks the days by index alongside the plans. A failed day still produces a ReportDay, with no meals and a summary saying it is not computable and pointing to "Da sapere", so the printed week keeps every date in order.

A test should build a week with one good day, one empty day and one day whose food is renamed to something unknown. It should check that the report still builds and has three days, and that the third has no meals and a summary starting "non calcolabile". The missing text should name mercoledì 4 marzo and the bad food, and the caption should still average over one day. Switching the same bad day to Day scope must still fail.